Deciding whether a levy slot on a flat slip is "used" lives only inside the flat group writer as a private helper. Other code that needs the same judgement (null amount means unused, non-numeric text or any non-zero number means used) cannot reach it, so it is likely to be re-implemented and drift. The rule should live with the slip itself and be shared.

Today a file-local `levyUsed(const QVariant&)` in the writer returns false for a null amount, and otherwise converts with `toDouble(&ok)` and returns true when the conversion fails or the value is not 0.0. Both `refusal` and `group` loop over `FlatSlip::kLevies` slots and skip unused ones with this helper. Since the rule is really a property of a slip's levy amount, I am moving it onto `FlatSlip` as a static `levyUsed` and having both call sites use `FlatSlip::levyUsed`. A static member rather than an instance method keeps the per-amount signature, so the loops stay as they are and other callers can ask about a single QVariant.

The behaviour must not change: a non-numeric text still counts as used, so `refusal` keeps rejecting it through `amountProblem` before anything is written. The declaration and definition in the FlatSlip header and source still need adding, along with the comment about non-numeric text. A test should pin down the cases: null → unused, 0 or "0" → unused, a non-zero number → used, a non-numeric string → used. It should also check that `refusal` and `group` output is the same as before.